The parameter naming in the hxblas_core GEMM entry points is inconsistent. `classify` and `prepare` spell the compute-type parameter in camelCase (`computeType`), while the other lowercase parameters in those signatures use plain lowercase names. This makes the header and source read unevenly, and it invites the same mix to spread into new code. Rename the parameter to snake_case in both the declarations and the definitions so the two stay in step. The behaviour of classification and argument preparation must not change.

Today `classify` takes `Atype, Btype, Ctype, computeType` and branches on the compute type. With HXBLAS_COMPUTE_32F it accepts F16, BF16, I8 into F32, and F32. With HXBLAS_COMPUTE_32F_FAST_TF32 it accepts F32 only, as TF32. With HXBLAS_COMPUTE_64F it accepts F64. Otherwise it returns nullopt. `prepare` forwards its own `computeType` straight into `classify`. It returns NOT_SUPPORTED when there is no combo or the algo is not the default, and INVALID_VALUE for bad transpose ops. The only problem is the spelling of `computeType`. It is the one camelCase parameter, sitting beside names like `transa`, `lda` and `ldc`. I change the compute-type parameter only.

I rename it to `compute_type`, consistently. Renaming `Atype`/`Btype`/`Ctype` to snake_case is tempting, but they mirror the familiar BLAS-style argument names. Touching them widens the change for little gain, so I leave them. The rename has to cover every use inside each function body: the three comparisons in `classify` and the forwarding call in `prepare`. It also has to cover the header declarations, so the declared and defined names match. Parameter names don't affect linkage or callers, so nothing else has to change for the build. Any doc comments or other call sites that mention `computeType` by name probably still need a look so they read consistently.

Since this is a pure rename, the existing tests should pass unchanged. A useful check is that `classify` still maps each supported (type, compute type) pair to its combo. It should still reject mismatched A/B types and unknown compute types. `prepare` should still report NOT_SUPPORTED for unsupported combos or non-default algo.